When a vehicle's installation fails, the half-written package folders it left on the SD card are not removed right away. They are handed to the download manager and deleted later, after that vehicle's queued file deletion finally runs. That can be long after the failure, and the user may have swapped the card by then. The removal should happen right when the failure is handled, from the card the extraction wrote to. The download manager should only clean up its own archives and partial files, and it should leave the card alone.

Today `deleteTaskAndCache` has two overloads. The plain one forwards an empty `VelquorUnfinishedFolder::Removal` to the second. That second one captures the removal into the queued lambda and passes it on to `queueFileDeletion`. Each `PendingDeletion` stores the rows and the removal. Both the files-queue job and `finishPendingDeletes` then call `runDeletion`, which deletes each row's files and afterwards calls `VelquorUnfinishedFolder::remove(unfinished)`. So removing card folders is tied to the files queue. The wait is the problem: the folders go only when the deletion reaches the front, and the card may have been changed in the meantime. `remove` does check the card again at that point, but the removal still sits in a queue while cards are swapped. It also tangles the download manager's job, which is archive and cache files, with the installer's job, which is the card.

Rather than making the queued removal smarter, I want to take it out entirely. `VelquorExtractionInstaller::installFailed` already holds the card and the `Removal`. It can call `VelquorUnfinishedFolder::remove(unfinished)` directly, and only when `card.present()` holds. The result then feeds the `present` flag that decides whether the install records are deleted. If the removal fails, the records stay with the folder, and the later clean-up finds the folder still marked.

In the manager this collapses things. There is a single `deleteTaskAndCache(model)`. The lambda captures only `vehicle` and `rows`. `queueFileDeletion` takes only rows and returns early when `rows.isEmpty()`, since there is no longer a folder list to consider. `PendingDeletion` drops its `unfinished` member, and `runDeletion` goes away. Its remaining body is a loop over `deleteLocFilePath`, which I inline both in the files-queue job and in `finishPendingDeletes`. The rest stays as it is: the id bookkeeping, the `running` flag, the early return when a new start of the vehicle already took the deletion, and the `removeIf` afterwards. `deleteAllTask` simply stops passing `{}`. The header loses the include of `VelquorUnfinishedFolder.h`, the second overload and `runDeletion`. The doc comment on `deleteTaskAndCache` should say that the card is left as it is and that the installer cleans up failed extraction output.

One edge case matters now that removal runs on whatever thread `installFailed` runs on. It can race with the next extraction marking the same folder, or with a second removal of that folder. So in `VelquorUnfinishedFolder`, `mark`, `unmark` and `remove` should share one application-wide mutex. `remove` can lock it and delegate to an unlocked `removeMarked` helper so that nested calls do not self-deadlock. I still need to check that every other caller of the unlocked paths goes through a locked entry point.

Another edge case is a failure whose records all belong to the installer, which is the `onCard` logic. That behaviour stays the same. `deleteTaskAndCache` still runs when records exist, now just without the folders.

For tests, the manager tests that built a marked `Removal` with `markedForRemoval` no longer apply. The queued-deletion test should still pin the current behaviour: a deletion still waiting never removes the files of the vehicle's next download, and the new archive's hash matches the second payload. The two-card test should become one asserting that deletions waiting on the files queue leave every card, and its install records, untouched. Installer-side tests should check that a failed install removes its marked folders right away while the card is present, and leaves them and the records alone when the card is gone.